The growth chart shows a single projected path, with no sense of how outcomes could spread. Users want to switch on a range of outcomes for the current plan, with bands and a median drawn under the growth lines. The range must be worked out without freezing the interface.

AppContext owns the app's stores and creates them lazily: calculator(), report(), plans() and so on, each a unique_ptr built on first use. The range of outcomes needs a store of its own that is shared the same way, so that the charts section can hand it to each GrowthChart it rebuilds. A store is better than having the chart compute the range itself, because the chart is deleted whenever the user switches between growth and profit, and the background run should outlive that. I add a forward declaration of RangeStore, a range() accessor and an m_range member. In the .cpp, range() builds the store from calculator(), so the calculator must exist first.

The member has to be declared after m_calculator so that it is destroyed before the calculator it refers to. I place it next to m_report, just below the calculator, and ahead of the database and the plan stores. Elsewhere, ChartsSection and GrowthChart gain a RangeStore parameter, so their callers need to pass range() through. Tests should check that range() returns the same store every time, that the growth chart redraws when the range changes, that a range computed for other parameters is drawn faded, and that the toggle follows the calculator's showRange setting.